The connection dialog will soon offer an invitation code as a third way to play over the Internet. Today there is no single place that builds the invitation flow's environment from this computer's settings. The flow should use red.ini's servers and the new private-DHT setting. In local-only mode it should stay on this machine alone.

The invitation code is becoming a choice in the session dialog. Callers there, and probably wherever the flow is started, each need an Invitacion::Entorno filled from this machine. So far nothing builds one. LeerAjustesInternet now reads a dht_privada flag into AjustesInternet::blnDhtPrivada. The environment should carry that as blnRedPrivada, so libtorrent's guards against many nodes on one network can be relaxed for a LAN party or a lab DHT. I am adding a free function, EntornoDelEquipo, beside Invitacion and declared in its header, rather than making every caller put it together. That keeps red.ini and the solo_local check in one place.

In local-only mode (blnSoloLocal) the flow must not touch outside interfaces. Local addresses become just QHostAddress::LocalHost, and the DHT binds to 127.0.0.1:0, which lets the system pick the port. A test should check that blnRedPrivada follows the saved setting. It should also check that local-only mode leaves only loopback in direccionesLocales and interfacesDht.